The directory check passes CHM files whose ITSP header claims an enormous directory chunk length. chmlib sets aside that much memory for every chunk it reads, so such a file can exhaust memory. The check should flag absurd chunk lengths and report the length claimed.

Right now chmDirectoryFault reads the chunk length from the ITSP header at offset 0x10. It only stops looking, returning nullopt, when that length is below kListingHeaderLength. There is no upper limit at all. Real files use chunks of 4 or 8 KiB, but a crafted file can claim gigabytes, and chmlib will try to allocate that for each chunk it reads. The file already has a cap of this kind, kLongestDirectory, for how far it looks into a directory. A per-chunk cap of 1 MiB fits alongside it: it sits far above any real chunk and far below anything harmful.

The limit is strict: exactly 1 MiB still passes and anything longer is a fault. The message names the claimed length, in the same style as the other faults. I will also add this case to the list of faults in the other file's header comment. Tests should pin down three cases: 1 MiB plus one fails with that message, exactly 1 MiB does not trip this check, and a normal 4 KiB file stays sound.